The block-dump JSON tests read the output with the project's own small JSON parser. That parser accepts things a real JSON reader rejects, such as raw bytes that are not valid UTF-8. A device ID holding the byte 0xFF passes the tests today, yet the line may be refused by the tools that operators actually use. I want the tests to read the dump output the way outside programs do, with a standard, strict JSON reader. Any block text that is not valid UTF-8 should arrive as the Latin-1 character it stands for, so every line stays valid JSON.

These tests call BlockToJson, pass the text to ParseJson from support/json.h and query the resulting TJson through its fields: String, Number, Array, Kind. They prove that our own reader agrees with our own writer, and not much more. The header test gives the DeviceId a 0xFF byte and expects to read back a string containing 0xFF. So the writer can put a raw byte that is not valid UTF-8 into the line, and the home-grown parser accepts it. A strict reader would refuse that whole line. That gap is the real problem. The test was built so it could not see it.

I want the dump tests, and the other JSON-reading tests nearby, to parse with nlohmann::json instead. It is the kind of reader other programs use, it checks UTF-8, and it removes the reason to keep a private parser. I call parse with exceptions turned off and test is_discarded. A bad line then fails through ASSERT_FALSE and prints the text, just as the old ASSERT_TRUE on the optional did.

The DeviceId expectation changes to "\xC3\xBF". The byte 0xFF is read as its Latin-1 character U+00FF, and the reader returns that character in UTF-8. That only holds if BlockToJson produces it, either as a \u00ff escape or as the two UTF-8 bytes. So the writer's string escaping probably needs the same treatment for every byte of 0x80 and above, and I still need to check how it escapes those bytes today. The quote and backslash in the same ID stay in the test so escaping is covered next to the high byte. Status1, a single zero character, must still come back as an empty string.

Numbers are read with get<double>() throughout. The old TJson held every number as a double, so the comparisons keep their meaning. That matters for large negative samples such as Channel[3][4] and for the checksum, which nlohmann may store as signed or unsigned integers. Sizes move from Array.size() to size(), and the null checks move from Kind to is_null(). There is one trap: on a non-const json, operator[] inserts a null member when the key is missing. So the checks that Gps, Samples, Sum and the non-finite header fields are null cannot tell "written as null" apart from "not written at all". I accept that here because the header test proves the Gps, Samples and Sum keys are present when the parts exist. Still, contains() or at() would make the absent-parts test stricter, and I should think about using them.

Other things have to change alongside. The other tests that include support/json.h need to move to the new reader as well: the status file test, the events log test and the live dump-versus-sim test. The build has to provide the nlohmann header to the test targets. Once nothing includes support/json.h, the helper can probably be deleted. The status and events tests can then also check things the old parser could not, such as member order through ordered_json, but that belongs to those files.

This file's tests should settle three things. Each block is a single line. A non-UTF-8 byte in a text field survives as its Latin-1 character inside strictly valid JSON. NaN and infinity, and parts that are absent, become null and never break the parse. The remaining checks on values and field names stay as they are, so the only behaviour that changes is the stricter reading.